When a filter run fails or is cancelled, the document keeps whatever previews wrote during the run, so a cancelled filter leaves a half-applied image. It should be restored to how it was before the run, as a paint program would do. Dialogs the plug-in opens during a run also need to be driven for the whole run, not only watched.

Right now RunFilter, when the result is non-zero, records the result and the failing selector and carries on. It never touches host.document, so anything a preview wrote there during the run stays. The source image is already held in s.source, so on the failure branch I can assign host.document back to it. That is simpler than trying to track preview writes and undo them one by one, and it is how a paint program behaves. The restore has to come before DropDelivered and the finishAfterError handling, so that those see the restored image. I still need to check that s.source is really an untouched copy and not something previews also write into.

Separately, BeginRun only turns on WatchDialogs. I want a dialog driver started there, right after watching begins. EndRun should stop it before watching is turned off, so the two nest in the right order. Tests should pin down that a cancelled run, and one that fails at some selector, both leave host.document equal to the source even after a preview has written to it. They should also check that a successful run keeps the filtered output.